In the setup dialog, some user actions are protected against failures and some are not. Building ID numbers and saving with OK report a failure and carry on, but switching to the squads tab (which reads the squad grid again), adding a grid row, choosing an ID method, or a refused name in a grid can fail with nothing to catch it. A database error then escapes through the event loop instead of being told to the user. Every action started from the dialog's controls should report its failure by name and leave the program running, and a failed OK must keep the dialog open.

Today only two handlers are protected. `buildIds` wraps everything from `saveLscForIds` onward in `CommandGuard::run` with "build the ID numbers". `finish` wraps the saving in `CommandGuard::run` with "save the settings" and tracks `ran` and `stored` so that it returns early instead of accepting. The rest of the connections in `buildTabs`, `buildIdTab`, `buildGridTab` and `bindGrids` are bare lambdas. The tab-change lambda calls `m_squads->select()` when tab 3 is shown. The add-row lambda works on the grid's `KeyLockedTableModel`. Either of these can reach the database, and an exception thrown there passes straight out through Qt's signal dispatch, which is not built to carry it.

The cause is that protection sits inside chosen functions, not at the point where the user's action comes in. So it depends on someone remembering to wrap each handler body. I want the guard at the connection itself. Each `connect` gets its lambda wrapped by `GuardedSlot`, which takes a description of the action, such as "read the squads", "add the row", "choose the ID number method" or "check the name", and forwards the signal's arguments. The tab index and the refusal message have to reach the inner lambda unchanged. I could instead put `CommandGuard::run` inside every lambda, but that repeats the same wrapping and still leaves room to miss one. The other windows are moving to the same pattern at their connections, and there the member-function connections, save those to `QDialog::reject`, become guarded lambdas.

Once the slot carries the guard, the inner `CommandGuard::run` calls in `buildIds` and `finish` have to go. If I left them, the inner guard would catch and report the failure, and the outer one would see nothing. That would be two overlapping layers for no gain. After this, `buildIds` runs plainly. Its early refusal message and the checks ahead of it are now covered by the slot's guard too, which they were not before.

`finish` needs the most care. The rule stays the same: a setting that is refused by `refusedTyping`, or a write that `SettingsWrites::report` flags, keeps the dialog open. A thrown failure must keep it open as well. With the OK button's guard around `finish(true)`, an exception simply never reaches `QDialog::accept()`, so the `ran`/`stored` bookkeeping falls away. I return early on refusal or a bad report, add missing squad-fee rows when the database is open, and then accept. The `keep == false` path now calls `QDialog::reject()` directly. Before, it went through the guard with no work and then rejected. I should check who calls `finish(false)`, probably the dropping/cancel path, to be sure it does not rely on any guarding there.

The `refused` connection only shows a message, so guarding it is mostly for uniformity. It costs nothing, though, and it keeps the rule simple: every connection from this dialog is guarded. The header switch from CommandGuard to GuardedSlot assumes nothing else in the file still calls `CommandGuard`, so I need to confirm that.

A test should make the squad table fail to read and then switch to tab 3. It should expect a reported failure naming "read the squads" and no crash. It should also force a failure during save on OK and check that the dialog stays open. It should confirm that Cancel still rejects, that a refused setting still keeps the dialog open without accepting, and that a failure while building IDs is reported once, not twice.